The About box's second line describes the program as a "camera alignment tool" (Korean: "카메라 설치 정렬 도구"). It doesn't tell users how to reach the new alignment assistant in the window menu. The line should point them there, Alt+Space then the assistant, in both the Korean and English versions.

The file builds the About box controls at compile time with MakeControls, once for Korean and once for English. Each call takes a title, a description line and the OK text. Right now the description line only says what the program is. The dialog is gaining an Alignment Assistant entry in the system menu, labelled "정렬 도우미" or "Alignment Assistant". Nothing in the program tells the user that this window menu exists or what the item is called, so the About box is a natural place to mention it.

I'll replace only the middle string. The Korean becomes "창 메뉴(Alt+Space) → 정렬 도우미", and the English becomes "Alt+Space → Alignment Assistant". The names have to match the menu text exactly, or the hint will mislead. The title and OK strings stay as they are. These lines are longer, so I still need to check that the control the template gives them is wide enough, especially for the Korean text. Any test that checks the About box text needs the new strings.